The date-time reader and the colour writer for the digital-mode datagrams use the vague word "spec" for the byte that says how a time is zoned, and a misleading "invalid" for an unset colour. The names and comments should say plainly what the bytes mean, so readers of the protocol code aren't confused.

In the Reader's date-time parsing, the byte after the milliseconds is held in a variable called `spec`. A value of 2 brings in a 32-bit offset, and anything above 2 clears `ok` because it is a named zone. Nothing says which values mean local and UTC, so the name hides the meaning. In `wsjtx_highlight` the comment calls the first colour byte a "spec" with 0 as "invalid". The writer sends 0 when the caller passes no colour, so "none" fits better. I'll rename the variable to `zone` and comment its four values: local, UTC, an offset, a named zone. The colour byte becomes a "kind".

Behaviour must stay exactly the same: the same comparisons and the same bytes out. So the existing datagram tests should pass untouched. The headers of the protocol description and of the tests' own reader and writer also say "time-spec byte". Those change to "time-zone byte" so the wording is the same everywhere.